When an HTML statement uses rowspan (a date written once for several transactions, or column titles standing over two header rows), the table reader puts the text in the first slot and leaves the slots below empty. It keeps no record that those empty slots belong to the cell above. Downstream, an empty date under a spanned one looks the same as a row with no date at all, so such lines get misread. The parsed table should also report, for each cell spanning more than one row, where it starts and how many of the table's rows it covers.

The HTML table reader already lays spanning cells out the way browsers do. The `spans` test pins this: a `rowspan`/`colspan` cell's text lands in its first slot and the slots it covers stay empty. Odd attribute values are read as browsers read them (`colspan=0`, `" +2x"`, `rowspan=-2`, `" 2px"`). `rowspan=0` runs to the end of the row group, and a `rowspan` reaching past its group is cut at the group's end. All of that is correct, but the result is only a grid of strings. The fact that an empty slot is covered by a cell above is lost once the grid is built. A statement reader that sees a blank date cannot tell "same day as above" from "no date".

What I want is for the table to carry, next to its cells, a list of the cells that span rows. Each entry gives the row and column of the first slot and the number of the table's rows it covers. Only row spans matter here. A cell that spans columns alone, like B in the first case, adds no entry, because nothing downstream needs to fill across columns. A workbook's merged ranges should feed the same list, so HTML, xlsx and xls reach the statement parser in one shape. The parallel workbook test encodes the matching rule there: a one-row range (`A1:B1`) or one whose first cell is empty spans nothing.

The counts have to be in the table's own rows, not the source rows, because that is what consumers index into. That matters in the tricky cases. In the nested-table case, the inner table's row is read in among the outer table's rows, so `a`'s `rowspan=2` ends up covering three table rows. The entry must say 0,0,3. In the case with spans after a nested table, `x` starts at table row 2, not source row 1. In the browser-rules case, the second `<table>` starts after the first table's single row, so `i` with `rowspan=" 2px"` is 1,1,2. `h` with `rowspan=-2` counts as one row and gives no entry. For the row-group case, `h` asks for three rows but its `thead` has two, so it is 0,0,2. `r` with `rowspan=0` covers the three rows left in its `tbody` from row 2, so it is 2,1,3. In the header case, the three `rowspan=2` titles give three entries, and the `colspan=2` "Tutar (TL)" gives none.

I'd rather record the spans as they are laid out than infer them later from empty slots. Empty slots are ambiguous: a genuinely blank cell and a covered one look the same, which is the whole problem. The layout code already knows each cell's effective row span after clipping to the row group, so recording it there is the one place the clipped value is exact. The count should be the clipped span, not the raw attribute.

For the test, I'll extend `spans_data` with a `QStringList` column named `spanned`, holding "row,col,rows" strings in reading order. In `spans` I'll check it with `QTEST` against a helper that parses the page and formats the table's spans that way. The existing grid comparison stays as it is, so the layout behaviour is still pinned. The helper probably belongs with the other table test helpers so the workbook tests can share it. The header case also covers several entries in one row in left-to-right order.

Beyond this test, the table type and whatever frees it need the new list. The workbook readers need to map merged ranges onto the table's rows while skipping rows without text. The statement side then has to use the spans to carry a date down to the rows it covers. Those parts still need checking against their own tests.